Every class-dispatching entry point of the simulated storage stack (instance count, integer read, text read, integer write) repeats its own switch that pairs each class with its records and attribute table. Adding a class or changing a table means editing four places, and they already differ: the text read leaves batteries out. RAID-level facts are also split across two files, with minimum members in the inventory code and tolerated failures in the stack. I want one class-to-records mapping and one RAID-level description, with no change in what callers see.

Today `getInstanceCount`, `readInt`, `readText` and `writeInt` in `CSimStack` each take the lock and switch over `ESimClass`. Each switch pairs `m_vSystem` with `g_aSystemFields`, `m_vAdapters` with `g_aAdapterFields`, and so on, then calls a per-kind helper such as `ReadIntField`, `ReadTextField` or `WriteIntField`. The four copies have drifted. `readText` has no battery case and relies on a comment. `writeInt` has no system case, and it handles drives through `writeDriveState` and adapter events inline. `ToleratedFailures` is a small switch in this file (0 for level 0, 2 for level 6, 1 otherwise), while `MinimumMembers` is a separate switch in the inventory code. Both describe the same set of RAID levels and can fall out of step.

For dispatch, I want one static template that takes the stack as `TSelf&`, the class, a fallback result, and a visitor, and returns `fnVisit(self.m_vX, g_aXFields)` for the matching class. Taking `self` as a template parameter lets the const readers and the non-const writer share the one switch. The alternatives are worse. A const overload plus a non-const overload would duplicate the switch again. A member returning a pointer to the records can't work, because each class has its own record type. Generic lambdas let each caller keep its work small. `getInstanceCount` returns `vRecords.size()`, the readers call a merged `ReadField`, and the writer calls `WriteIntField`.

`ReadIntField` and `ReadTextField` differ only in which member pointer they use, `pnValue` or `pstrText`. I'll merge them into one `ReadField` that chooses the member by overloading on the type of the output value, so an int reference selects `pnValue` and a string selects `pstrText`. If the field exists but is the other kind, the member pointer is null and the read returns false, as before. A battery text read now goes through the visitor. Since batteries carry no text members, it should still return false. I'll confirm that every `g_aBatteryFields` entry has a null `pstrText`.

`writeInt` keeps its special cases outside the visitor. A physical drive's `State` is checked first and sent to `writeDriveState`, exactly as now. Every other class goes through `WriteIntField`, and afterwards, if the write succeeded, the class is the adapter, and the value changed, I push `MakeAdapterSettingEvent` as before. One edge case: the system class used to fall to the default and return false, but now it reaches `WriteIntField` with `g_aSystemFields`. That is only equivalent if `WriteIntField` refuses fields that aren't writable and no system field is writable. That still needs a look.

For the RAID levels, I'll move `ToleratedFailures` into the inventory code as a public function declared in its header, and put both numbers in one row table next to the existing integer keys: {0,1,0}, {1,2,1}, {5,3,1}, {6,4,2}, {10,4,1}. `CheckConsistency` will look up the row and keep its "raid-level must be 0, 1, 5, 6 or 10" message when there is no row. `ToleratedFailures` returns 1 for a level with no row, which keeps the old default. The stack file then drops its local copy and uses the header.

Tests should pin down the following. Instance counts for every class. Int and text reads for valid and out-of-range instances, including a text read on a battery and an int read on a text field, both of which must fail. An adapter write that emits exactly one event only when the value changes. A drive `State` write versus any other drive attribute. A write to a system attribute. `ToleratedFailures` for each offered level and for an unknown level.